A smoothness sweep can take far too long. Each run of the analysis is already limited by weights and depth. A sweep, though, repeats that analysis once per value, and twice per value for the RBF schemes. It is only capped at 256 values, so a deep sweep over a large-stencil scheme such as rbf6 can run for minutes. I want the sweep as a whole refused with a clear usage error when its total work is too great. The error should say how many values the given --depth allows and that a lower depth allows more.

Right now read_smoothness_options reads the levels, the sweep and --depth, then runs check_smoothness_work, which bounds a single analysis. That check estimates the cost as 2^(depth + 1) times the stencil size cubed and compares it with MAX_SMOOTHNESS_WORK, which is 2^26. Nothing multiplies this by the number of analyses a sweep runs. The only other sweep limit is the count cap of MAX_SMOOTHNESS_SWEEP_VALUES. Together these allow up to 256 values, each close to the single-analysis limit, and doubled when over_levels is set.

I'll add check_smoothness_sweep_work, which runs only when the single-analysis check passes. When the options are not sweeping it returns nothing. Otherwise it computes the analysis count as the number of values from sweep_values, times two when over_levels is set. It multiplies that by the same per-analysis cost and compares the product with a new constant, MAX_SMOOTHNESS_SWEEP_WORK, set to 2^31, which is about ten seconds. I could lower the count cap instead, but that would refuse shallow sweeps that are cheap. A cap on total work that scales with depth keeps those sweeps allowed. In the error I report the most values allowed, computed by dividing the budget by the per-analysis cost and by the factor of two when it applies. I truncate that to an integer so the message matches the true boundary.

The help text needs a line stating "analyses at most 2^31", and a test should check that line is there. The limits test should pin the exact boundary with rbf6 at --depth 14. A sweep of r=1:2.5:0.01 passes. A sweep of r=1:2.51:0.01 is refused with a message giving 152 values against 151 allowed, and the same sweep passes at --depth 13.